The parsed command line today is one record with a command tag plus a member for each command's settings (render, bench, compare, validate, history, report, devicesJson, a top-level device). Every command carries every other command's fields. Nothing stops code from reading bench settings after a render was parsed, and the tag and the filled member can fall out of step. I want the parse result to hold only the chosen command's own settings, so that asking for the wrong command's settings fails instead of quietly returning defaults. The command-line tests should check which command was chosen and its settings in one step.

Today Invocation is a struct with an Invocation::Command enum and per-command members. The tests read `parsed(args).command` and then a member such as `.render`, `.bench`, `.compare`, `.validate`, `.history` or `.report`. The window's device sits at top level, and the devices command's flag is the loose `devicesJson`. The option groups bind their rows through pointer-to-member template parameters (`template <auto Settings>` with `invocation.*Settings`). So a row handler can write into any command's struct whatever command was picked. Nothing ties the enum to the member that matters.

The cause is that the type can describe states that cannot happen. I plan to make Invocation a std::variant of per-command settings types: WindowOptions, DevicesOptions, DoctorOptions, VersionOptions, HelpOptions, RenderOptions, BenchOptions, CompareOptions, ValidateOptions, HistoryOptions, ReportOptions. The alternative held is then the command. A separate enum plus a tagged member would also work, but it keeps the two-facts-that-must-agree problem. A variant removes it and lets std::get throw if a handler reaches the wrong alternative. DeviceOptionGroup::row, devicesRow and KernelOptionGroup::rows become `template <typename Settings>` and use `std::get<Settings>(invocation)`. The parser has to put the right alternative in place before any option row runs, which I'll check where subcommands are dispatched. The window's `--device` moves into WindowOptions, and the devices flag becomes `DevicesOptions::json`.

Help is the edge case. `render --size 8x8 --help`, `bench --help`, `compare --help`, `validate --help` and `report --help` must all end up as HelpOptions, even after another alternative was built. So when the parser sees help it replaces the variant. The CLI tests elsewhere now expect `bench --help` to print a page that starts with "raymeter bench: " and matches `help bench`. That suggests HelpOptions records which command it is about, and that KernelOptionGroup::help no longer needs its `describedFor` argument. I'll need to check the main dispatch for that.

All callers that switch on `.command` turn into std::visit or holds_alternative checks, including the main entry and anything that reads `invocation.bench` and the like. The device-option header now includes <variant>, and so does the kernel-option header.

In the tests, I drop the `Command` alias. For bare commands I assert `std::holds_alternative<X>(parsed(...))`. For everything with settings I add a helper `as<Settings>(args)`. It parses, reports ADD_FAILURE with the printed args if another alternative came back, and otherwise returns the settings. That way a wrong command fails loudly rather than comparing against defaults. If it did compare against defaults, `as<RenderOptions>({"render"}) == RenderOptions{}` would pass falsely. The helper returns `{}` after the failure, so the later expectations still run without crashing.

The tests should pin down that the empty argument list gives WindowOptions. They should also cover devices, doctor and `--version`, and every help spelling, including help after options. Field values need to survive the move: RenderOptions defaults (time 0, rays 1, 1280 by 720, repeat 1, format None), bench seconds, device, devices, json, quiet, progress, history, compare, failIfSlower, kernel options, and an empty `--kernel-options=` kept as an empty string. The compare positional files with and without the threshold, `-0` stored without a sign bit, history listing and `remove`, report positionals mixed with options, and `--device` for the window with both spellings all need checks too.